Several test suites for the scripting engine each keep their own private copy of the same small helper. One compiles a script, runs it, and hands back the message of the run-time error it raised. Another builds a string list from C-string literals. The host-objects fixture and the report-objects fixture both carry identical run-error code, and two other test files each define the same list builder. The copies can drift apart and every new suite must write them again. The shared test support should offer these once, and every suite should use that single version with unchanged results.

Today THostScript and TReportScript each have a RunError method with the same body. It calls T.Compile on the text and returns the literal "<compile error>" if that fails. Otherwise it calls T.Script.Execute inside a try, catches Exception and returns e.Message(), or returns an empty QString when nothing is thrown. Both fixtures already hold a TTestScript named T and reach into it for Compile, Script, Run and CompileError. Separately, two interpreter test files each define an anonymous-namespace L that turns an initializer_list of const char* into a QStringList through QString::fromUtf8.

Nothing here is broken. The problem is duplication in the test code. The run-error logic only touches T, so it belongs on TTestScript itself, next to Compile and CompileError, and not in each wrapper. Once it lives there, a fixture that owns a TTestScript gets it for free, and so does a test that uses TTestScript directly. L has the same shape: it is a general helper that two files copy, and it probably belongs in the shared test header that defines TTestScript.

I considered a free function taking a TTestScript&. A member reads the same way as the existing h.T.Run and h.T.CompileError calls, so I prefer that. Another option is to keep forwarding wrappers in THostScript and TReportScript. That would save editing the call sites, but it would keep two extra definitions alive, which is what I want to get rid of. So the call sites change from h.RunError(...) and r.RunError(...) to h.T.RunError(...) and r.T.RunError(...). THostScript keeps CompileMessage, which strips everything up to the first ": " from T.CompileError. That helper is specific to this file, and I leave it alone here.

The shared version must behave exactly like the copies it replaces, or expectations shift without anyone noticing. A compile failure must still give the sentinel text "<compile error>" and not an empty string, so a script that fails to compile cannot pass a check that expects no error. A clean run must return an empty QString. The report test relies on that for "begin Page1.Clear end.". Only Exception should be caught, and its Message returned as-is. For L, UTF-8 decoding must stay, and the order of items must be kept.

Besides the two fixtures and the two files that drop their local L, the shared header needs the new member and L. Any other test file that quietly defines its own L in an anonymous namespace probably needs a look. A local copy could clash with or shadow the shared one, and should go too. The files that drop L must still see it through whatever they include, and that is worth confirming when building.

The existing tests already pin down the behaviour. The host tests cover a nil sub-object member, enum values that are refused through a Variant and a set value that is refused directly, read-only and wrongly typed properties, undeclared members reached through a Variant, and freeing a host-owned object. The report tests cover freeing a memo, placing an object inside itself, and a nil FindObject result. Their expected messages stay the same, so those tests must pass with the same strings. The empty-string result for Page1.Clear still checks that a successful run reports no error.